When a parent's insertion hook takes the child out, frees that parent and puts the child into a new parent of the same class, the allocator may give the new parent the freed one's address. The move that called the hook then treats the child as orphaned, although it now sits properly in the new parent. This applies to joining a parent and to reindexing within one. The outer move should end quietly and leave the child in the new parent.

In SetParent, after the new parent's hook runs, the code checks whether the parent died or the control moved on. If the parent is no longer alive but FParent still equals the pointer it started with, it calls LostParent, on the view that a freed parent left the control stranded. SetIndex has the same check after DoInsertControl. The flaw is that the comparison is by address. If a handler moves the control into a freshly made control that the allocator placed in the freed parent's memory, FParent compares equal, and LostParent wrongly fires on a child that is correctly placed.

FPlacements already counts every SetParent that gets past the teardown check. I can capture its value at the start of the move and call LostParent only when the address matches and no further placement has happened since. A nested SetParent bumps the count, which tells me a handler moved the control on. SetIndex needs the same check, so it probably needs its own captured placement value too. The test should cover both paths, joining and reindexing: the hook frees the box and reparents the child to a fresh box. It then asserts that the child's parent is the fresh box and that the fresh box's children are exactly the child.